The Python binding's wrap check returns a dictionary whose keys and values are written out separately from the JSON that `pellisk check --json` prints. The two describe the same report but are maintained in two places, so a renamed key, a new figure or a different rounding or null rule in one silently goes missing from the other. Scripts that move between the command line and Python should get the same keys and the same values. The one intended difference stays: without a reference mesh, the input counts and distance figures come back as None.

Today `checkWrap` examines the wrap with `PelliskTool_WrapReport::Examine` and then fills a `py::dict` entry by entry. The validity flags and counts are copied as they are. Volume, smallest angle and the distances go through a local `number` helper that turns non-finite values into None. The relative distances use a `relative` helper that divides by the diagonal and gives 0.0 when the diagonal is not positive. A lambda, `anInputFigure`, replaces the seven input-dependent entries with None when no reference was given, because in that case the distances are measured against the wrap itself and mean nothing.

All of this repeats what the `--json` output of the check command already has to decide: the key names, the null rule for non-finite numbers and the relative-distance formula. Two copies of that decision are the real problem.

I could factor a shared C++ function that yields key/value pairs and have both the CLI and the binding walk it. But the JSON text is the contract users actually see. Parsing the output of `PelliskTool_Json::Report(aReport)` with Python's own `json.loads` makes the dictionary equal to that contract by construction. It costs one small string round trip per check, which is nothing beside examining a mesh. Once that is in place, `number` and `relative` have no callers and can go.

The reference case still needs care. `Report` only receives the report, not whether a reference was given, so it cannot know that the input figures are meaningless. I keep a post-pass that sets `input_nodes`, `input_faces`, `distance_mean`, `distance_max`, both relative distances and `input_diagonal` to None when `hasInput` is false. That list has to match the writer's key spelling exactly. A mismatch would quietly add a stray None key and leave the real one populated, so a test should guard it. I also need to confirm how the JSON writer spells non-finite values. If it writes null, `json.loads` gives None as before. If it wrote NaN or Infinity tokens, Python would accept them and return float nan, which would break the current None behaviour. Integers and booleans should survive parsing as int and bool. The cast to `py::dict` assumes the top level is an object, which the writer should guarantee. Whether the CLI itself blanks these figures when there is no reference probably deserves a look too, since otherwise the two outputs still differ in that case.

The tests I want are as follows. For a mesh checked against a reference, the binding's dictionary should equal the parsed `pellisk check --json` output, with the same key set and the same values. Without a reference, the seven input keys should be None and no extra keys should appear. A degenerate or open wrap whose volume or angle is non-finite should yield None rather than nan. The relative distances should stay 0.0 when the diagonal is zero, assuming the shared writer keeps that rule.